The FTP upload window opens with an invented server address already typed into the address field. It should open with the field empty so the user names their own server. That way nobody connects to, or sends credentials to, a host they never chose.

Today FtpWindow::defaultServer() returns a fixed host name, and the window test checks that edit_ftpaddress holds whatever that function returns. I am making defaultServer() return an empty QString, so the field waits for the user. I keep the function rather than deleting it, because other code probably still calls it to fill the field, and an empty return changes the behaviour without touching those callers. The user name stays "anonymous" and the password field keeps Password echo mode.

In the test, comparing against defaultServer() would still pass, but it would no longer say anything. So I compare the field text directly with an empty QString and add a comment explaining why. That pins the wanted outcome: no invented server. If defaultServer() later starts returning a host name again, the test fails.